Two things go wrong when the program starts. A second start on a program folder that is already in use shows a message box in the new copy and ends there, and the window the user wanted stays hidden. Instead, the running copy's windows should come to the front, typing should go to the input screen, and the second copy should end quietly with code 0. Also, an installed program run from a system folder such as /usr/bin, or from another user's folder, can write its files there when it has the rights (as root, for example). It should use the user's data folder instead.

Today `chooseProgramFolder` keeps the executable's folder whenever `canCreateFilesIn` succeeds. That check opens a probe file to find out. For an ordinary user this sends an installed copy to the fallback folder, since /usr/bin is not writable. Run as root, though, the probe succeeds, so settings and records land in /usr/bin and the probe itself touches the folder. A folder owned by someone else but open to all passes the same way. The check I need is about what kind of folder this is, not only whether a write works. I also have to make it before the probe, so that nothing at all is created in a system folder.

So the rule for a system location works on the canonical path. If the path does not exist yet, it falls back to the cleaned absolute path, and the canonical path makes /usr/../usr/bin count. Under it, /usr, /bin, /sbin, /opt, /etc, /var and any top-level entry starting with "lib" are refused. /var/home is the exception, because some systems keep home folders there. On Unix, a folder that exists and has a different owner from the effective user is also refused. The test lists these paths directly and checks that a temporary folder, /var/home/someone/Velnor and /srv/velnor are accepted. It also snapshots the entries of /usr/bin, including hidden ones, before calling `chooseProgramFolder`, and compares them afterwards to prove the probe never ran there. The other-user case needs chown, so it runs only when geteuid() is 0: it makes a temp folder open to all, gives it to nobody, and expects the fallback and an empty folder.

The second problem is the lock. `claimProgramFolder` currently reports the held lock through the shell, and the ProgramLock test expects one message both times. A second start is almost always the user looking for a window they lost, so a box is the wrong answer. Under the offscreen platform, a box in a child process would also just wait forever. I want a local channel tied to the program folder. The running copy listens on it after claiming its lock and, when asked, brings its windows up with the input screen active. The second copy asks, gets an answer, and ends. If nobody answers, probably the old path still applies, but the ProgramLock test now expects no message at all. After the kill, the stale lock is still on disk yet gets claimed, again with no message.

Why a socket and not, say, a flag file polled by the running copy? The second copy needs a definite yes or no, and it needs it quickly. A socket named per folder gives both. Connecting fails at once when nobody listens, so the test asserts that asking about another folder returns false within 1000 ms. Keying the name by folder keeps copies installed in different places apart. The test waits for the socket file from `handoverSocketFor` to appear before the second start, so the first copy is surely listening.

The in-process test has a subtlety. `handOverToRunningCopy` blocks until it is answered, and the server answers from the event loop. So the asking side runs on a std::thread while `QTest::qWaitFor` spins the loop, with an atomic int starting at -1 to carry the result. The test starts with the main window minimized and another window active. It then checks that the main window is no longer minimized and that `QApplication::activeWindow()` is the input widget.

The process-level test starts the real program twice on a folder holding one record folder. It expects the second to exit normally with code 0 while the first keeps running, then kills the first. Elsewhere, main has to start the handover server right after the lock, passing the input screen. The test file needs QElapsedTimer, QWidget, atomic, thread and the handover header.